The update check's message boxes live in a process-wide singleton that is never destroyed, because the update worker may still hold it when the program ends. The button workers also capture the window itself, so a worker that outlives the window reaches into freed objects. The things workers use should belong to each window and stay alive only as long as some worker still needs them. The window tests should follow this ownership.

Today updateMessageBoxes() hands out a leaked NonModalMessageBoxes. The start-up action receives it as a plain MessageBoxes reference. startWorker captures this and dereferences outputBox_, 客户1 and seams_.endpoints from the detached thread. Nothing stops the window from being destroyed while a worker still runs. I would rather not extend the leak pattern. Instead the window owns shared pointers to its output box, domain box, whois connection, endpoints and update boxes. Each worker copies the ones it needs and captures nothing of the window. The window also owns a UiChannel that it closes in its destructor, so a late call from a worker does nothing instead of touching dead widgets. The start-up seam changes to take a std::shared_ptr<MessageBoxes>, so startUpdateCheck can keep the boxes alive. That signature change ripples into the offline test seams and into the update check itself, which I still need to check.

In these tests, startUpActionRunsOnceAtCreation should verify that the boxes handed to the start-up action are the window's own, through a new updateBoxes() accessor. updateBoxDoesNotBlock should copy that shared pointer into the worker thread rather than call a global. Both checks still expect one call at creation and a box that does not block.